The demo routes test checks that a rocket's launch spot sits on a metal plate. It also checks that no stray plate lies within two tiles of a rocket standing on open ground. It still misses one mistake: a lone metal plate elsewhere in the same scene that launches nothing. Players hunt for a plate to find the rocket's pad, so a single plate with no plate neighbours reads as a pad and misleads them. The test should also flag such isolated plates anywhere in a rocket scene. Whole decks of plates should stay allowed.

Right now, for each scene with a rocket travel place, the test checks three things about plates. The rocket must have at least one launch spot. Every spot in rocketTravelTiles must be a "MetalPlatformSQ" tile. If the rocket itself does not stand on plate, every plate in the 5×5 box around it (dx and dy from -2 to 2) must be one of the launch spots. Beyond that box nothing is checked. A single decorative plate in a far corner passes, even though a player would take it for the pad.

I want to widen the search to the whole map but keep the two rules apart. I'll loop over every tile from 0 to mapWidth and mapHeight. Any tile that is a plate but not a launch spot gets two tests. The first, "by the rocket", is the old rule: the rocket is not on plate, and the tile is within 2 of it on both axes. The second, "alone", means none of the four orthogonal neighbours, found with moved in NORTH, SOUTH, WEST and EAST, is a plate. Either one is a problem.

Using adjacency as the test for "alone" is what lets decks and platforms through, since any plate with a plate beside it passes. A diagonal-only neighbour does not count, so two plates touching only at a corner are both lone. That seems fine to me, because a corner touch does not make a deck. Neighbours that fall off the map are safe too: plate already checks isInside, so edge tiles just count those neighbours as not plate. When the rocket stands on plate, "by the rocket" never fires, as before. Isolated non-spot plates are still reported in that case, so a lone one in a plated scene would now be flagged. That is probably rare, because such scenes are described as fully plated. I'll pull rocketTravelTiles into a local spots reference to make the lookups shorter.

The message changes to "a plate that launches nothing", which covers both causes. The comment above the check should say that players look for plates and that a deck of plates is no pad. The rocket's own launch spots never count, even when one stands alone, since the membership check skips them first. Scene data that now fails will need its stray plates removed or joined into decks. I'll run the test to see whether any current demo scene trips the new rule.